Every job that uses the shared job window (verifying a backup, showing its properties, listing its contents, asking restore parameters) opens the window, disables the main window, polls or waits for events, then re-enables the main window and closes the job window, each in its own way. The copies have drifted. Verification pulls its cancel handling from the create job's header, and restore only disables the main window in one mode. I want one consistent window lifecycle for all these jobs. The main window should always come back, and the cancel and close behaviour should be the same in every job.

In the verify job today, OpenProgressWindow opens ui::kJobWindow with Text(49) at 421 by 106, disables the main window and adds the progress controls. A local TakeEvent polls one event and sets app.Cancelled when the left click lands on kCancelButtonId in the job window. CheckRecord calls it once per block and again after the tail block. At the end, VerifyBackup re-enables the main window and closes the job window by hand. This file includes jobs/create/create.h, probably only for the shared cancel button id and the block constants. That coupling makes no sense for a verify job.

The same open, disable, wait, re-enable and close pattern appears in the properties, contents and restore code. Each has its own event loop that checks WindowExists, filters on the job window and treats kClose as done. Restore disables the main window only when mode is 0. I am putting all of this into one JobWindow type in jobs/job_window.h. Its constructor takes the app, a mode and the window spec. It opens the window and, for interactive mode, disables the main window. Its destructor undoes both, so every early return still restores the UI. It has two ways to read events. Poll() serves progress loops and sets app.Cancelled on the cancel button. NextEvent() serves modal dialogs and returns an optional event that is empty once the window is closed or gone. Compared with keeping the small helpers in each file, this removes the repeated teardown code that is easy to forget on an early return.

For verify, VerifyJob gains a JobWindow& next to the AppState&. CheckRecord calls job.window.Poll() where it used to call TakeEvent. OpenProgressWindow shrinks to AddControls and no longer opens the window or changes its enabled state. VerifyBackup constructs the window with kInteractiveMode before adding controls, and drops the manual EnableWindow and CloseWindow calls. One thing to watch: ShowResult runs while the window is still alive, and teardown now happens at scope exit after it. That ordering matches the current code. The job is built in an inner scope that ends before ShowResult, while the window outlives it, so the reference stays valid.

Other callers have to follow. Properties uses NextEvent and breaks on kPropertiesCloseId. Contents threads the window through Browse. Restore's WaitForParameters returns kCancel when NextEvent runs dry. Restore also passes job.mode, so centering and main-window disabling have to follow the mode inside JobWindow. The verify code still needs kProgressBarId, kCancelButtonId and kBlockBufferSize from somewhere, probably job_window.h or archive headers, so I need to check where they are declared now.

Tests should cover these points. A cancel click during verification sets Cancelled and stops the block loop. The main window is re-enabled and the job window closed after a valid result, after an invalid result and after a cancel. Closing the window with the close box ends the properties, contents and restore loops the same way their close and cancel buttons do.